The project-artifact cleaner reaches straight into Linux-only platform headers to check protected locations and virtual or network mount points. That ties core cleanup code to one host. These checks should come through the platform-neutral contract that the core already uses, so the cleaner stays portable.

Right now validate_requested_project_roots calls quillvane_platform::linux_host::is_protected_or_ancestor with ProtectionLevel::System to reject a root that is, or contains, a protected location. The names file has its own is_mount_point_of_virtual_file_system, which reads the Linux mount table and treats the "other" and "network" mount classes as mount points to skip. Both make core code include Linux headers. The contracts platform header already declares classify_protected_path. I am adding is_protected_or_ancestor and is_virtual_or_network_mount_point there, keep the same semantics, and have the Linux backend implement them. That seems better than hiding the calls behind ifdefs in core.

The behaviour needs to stay the same. That means the same root-and-reference arguments and the same System level. An unreadable mount table still returns false, and only exact mount-point matches count. Each backend needs an implementation, which probably means stubs for any non-Linux host. Tests should check two things: a protected root, or a root that contains one, is still rejected with the same message, and keep_top_level_scope still drops top-level virtual or network mounts.